When the update service is built with a package signing key, it still talks to an update host given as plain http. An https host can also hand out a package address on plain http, and the service downloads from it. Neither case is covered by the end-to-end tests that run the driver as its own process. With a built-in key, a non-https update/host should be refused before any request is made. A plain-http package address from an https host should be refused unless update/insecureTls=1 is set. Both refusals should be visible in the log and in the finish signal.

The process-level fixture, ServiceProcess, launches the driver through env and a small shell wrapper. The wrapper gives the driver its own HOME and appends the driver's stderr to stderr.txt in that folder. The program it runs is always UPDATE_SERVICE_CHECK, because start() hard-codes it at the end of argv, and run() only wraps start() to collect the output lines and the exit status. That is enough for the existing tests. The refusal of a plain-http host, however, only applies when a package signing key is built in. That is a property of the binary, not of its arguments or settings, so these tests need a second driver built with a test key.

I give both start() and run() a trailing program argument, defaulting to UPDATE_SERVICE_CHECK. Every existing test keeps calling run(arguments) and behaves as before. A new test can pass UPDATE_SERVICE_CHECK_TESTKEYS. I considered a separate fixture or a per-test subclass, but the wrapper, the home folder and the line reading would all be the same. A default argument is the smallest change. The build still needs to define UPDATE_SERVICE_CHECK_TESTKEYS and produce that second driver; that wiring still needs a look.

The first test starts a ReferenceBackend with "--http" and runs the test-key driver against its url. It pins four things. The finish line is sigDownloadFinishBack 3 with an empty name. The process exits with status 1. The backend has seen no request at all. The update log contains the exact refusal text naming the host. The "seen is empty" check matters most, because the refusal has to happen before the backend server is set up, not after a query. The service does this by checking the host at the top of init(). Which code the driver turns a failed init into, and why the exit status is 1, I am inferring from what the test expects. The driver's handling is worth confirming.

The second test covers the package address. An https backend serves a manifest whose fileUrl points at a plain-http backend. Both backends hold the same pattern package. The first run uses the default driver with --host, --ca and --version. Its expectations are finish code 3 with an empty name, no request reaching the plain backend, and the refusal text that mentions update/insecureTls=1. The check sits right after a successful query in start(), before the download task is created, so the plain backend never sees the package request.

The second run in that test uses the same home folder. update.ini therefore keeps the host and the certificate, and only --insecure and the version are passed. This time the finish line has code 0 with the file name, and the downloaded file matches the package byte for byte. The driver has no key built in, so the acceptance step after download should let the unsigned package through. This pins the fact that insecureTls really opens the plain package address and does not just change the log.

Supporting pieces elsewhere are probably needed: a "--http" mode and packageUrl() on ReferenceBackend, and an --insecure option on the driver that writes update/insecureTls. The log strings in the tests must match the service's messages exactly, including the 【更新服务】 prefix, so any later rewording has to change both places.